Tag-filtered tool listing is still slow for common tags. Picking the page first in its own derived table, and only then counting collections for those rows, already cut the per-row counting. However, the derived table's sort still spills to a temporary table on disk, which makes these pages costly. The listing should return the same rows in the same order, including with cursors and ties, without that on-disk sort.

Right now kToolTaggedHead builds a derived table aliased t. It carries every column the listing returns: resource_id, resource_type, resource_name, description, category, views, loves and created_at. The tag filter, ordering and limit are applied inside it, and the outer select counts collections per row of the page. Because the derived rows include the text columns, probably resource_name and certainly description, MariaDB has to sort wide rows, and that sort goes through an on-disk temporary table. My plan is to slim the derived table down to the id plus the columns the orderings use: created_at, loves and views. I'll alias it page and then join tools t back on resource_id to fetch the full row for just the page. Keeping the outer alias t means the ordering fragments and the collections subquery still read the same. So does kToolTaggedTieBreak on t.resource_id, which keeps the outer sort giving rows back in the inner order.

One thing to check is that the inner WHERE, cursor and ORDER BY clauses appended between head and tail only refer to t.resource_id, t.created_at, t.loves or t.views. If any of them touches another column, it now breaks. The comment should explain why the derived table is narrow. A test should check that tagged pages, across every ordering and with cursors, return the same rows in the same order as before.